The diagnostics file reader treats every failure as "this file has no diagnostics". When the process has run out of file descriptors or memory, opening or reading the file fails, and the file's diagnostics are quietly dropped as if there were none. A shortage like that says nothing about the file, so the caller should not draw that conclusion. Reading should fail loudly instead, with an error that names the file and gives the system's reason. It should print nothing else and leave no descriptor open. Real absences and malformed files should keep giving an empty result.

Today M_InputTarn::open throws M_BadFileOpenException when the reader does not open, and it rethrows R_ReadingException for reads that fail partway. readErrorFileAt wraps all of it in a catch-all that returns an empty handle. A missing file and an EMFILE therefore look the same to the driver. A std::bad_alloc while records are being built is also swallowed. The cause is that the errno behind the failure is never looked at.

I will check the reader's open error and the reading exception's errno at the points where open already reacts to them. On a shortage I raise U_ResourceShortage with the action ("open" or "read") and the converted path, through a shared helper, so the message looks the same as it does elsewhere in the project. readErrorFileAt then needs a catch for U_ResourceShortage that rethrows, ahead of the catch-all. It also needs a catch for bad_alloc that turns it into a shortage naming the file. I do not just widen the catch-all's exceptions, because the empty-handle contract for ordinary failures has to stay. The open shortage has to be checked before the "cannot open" exception and before the diagnostic lines go to stderr, so that nothing is printed. Because the reader object is held in m_reader, it is probably released when the input is let go during unwinding, which should keep descriptors from leaking. The test will check that.

The header comments for open, readErrorFile and readErrorFileAt need to state the new exception. A test should cap descriptors and call readErrorFile on both an existing and a missing file. It should expect the exact "Cannot open '...err': Too many open files" text, empty stderr, and an unchanged count of open descriptors. The test is skipped when sanitizers need descriptors of their own.